The tab pages each keep their own copy of the open database's column names, store path and file encoding. The window also decides "unsaved" from separate per-page flags. These copies can drift apart. Defining the columns of a new database is the worst case: the open database should not change until the new columns are confirmed, and backing out should restore exactly what was open before. The pages should all show and change one shared database, owned by the window, so the title, the undo history and every page agree on what is open and whether it is modified.

Right now CPage carries m_columnNames, m_storePath and m_encoding as plain members, and each page fills in its own copy. The settings page edits m_columnNames directly and sets m_columnsChanged. The window's refreshTitle ORs that flag with the add/edit page's m_entriesChanged, and keeps its own m_currentPath besides. Store changes reach the undo history through a stepStored signal on CPage. When a new database is being defined, the settings page works in the same m_columnNames that the rest of the program reads. So a half-defined column set is probably visible everywhere before LeavePage has checked that there are at least two columns.

I want CPage to take a reference to a database object that the window owns. Pages then read columnNames(), storePath() and encoding() from it, and the database records steps and modification itself. That lets m_columnsChanged go, and refreshTitle can ask m_database.isModified(). For the settings page, I keep a new database's columns in a private draft string. shownColumnNames() picks the draft or the database's names, so FillColumnList works for both cases. StartNewDatabase sets m_newDatabase and clears the draft. AbandonNewDatabase clears it again and refills from the open database. Only LeavePage turns a draft of two or more columns into a real database: it lets the store's entries go and opens the database as a new untitled one. The other option, writing straight into the shared object and rolling back on cancel, would briefly expose the bad state to every other page.

Encoding needs care. A new database counts as single-byte until it is saved otherwise, so encoding() becomes a virtual that the settings page overrides while drafting. The name field's validator must ask for the encoding each time through a callable, because a value captured at construction would go stale. OnSaveChanges should check with encoding() as well. InsertColumn and the other store calls have to use storePath() and columnNames(). The window's openLastDatabase and loadDatabase have to open and consult m_database instead of m_currentPath and the view page's sort column.

A test should pin down several cases. Starting a new database and adding columns must leave the open database's column names and store untouched. Abandoning must restore the old list. Leaving with one column must be refused and keep the page, while leaving with two opens an untitled database. While the draft is active, a name that single-byte cannot hold must be rejected even when the open file uses another encoding.